The tests' sanitizer-only accommodations, such as leak-check disablers, skips and relaxed exit checks, only switch on for some AddressSanitizer builds. Under a compiler that signals ASan differently they are probably silently off, so sanitizer runs can fail spuriously. They should apply on every ASan build.

In the player-settings test, after waitpid the check that the child ended by its own exit rather than by the signal is compiled out only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro for ASan builds, but Clang probably reports ASan through __has_feature(address_sanitizer) instead. So a Clang ASan build would keep the exit assertion, even though the leak checker may abort the process after the settings are saved. The same test on __SANITIZE_ADDRESS__ is repeated across many test files, guarding ScopedDisabler blocks, GTEST_SKIPs and the leak check in main.

Rather than repeat a two-compiler check in every file, I'll put the detection once in tests/support/AddressSanitizerBuild.h, which defines TEST_UNDER_ASAN as 0 or 1 and includes sanitizer/lsan_interface.h when it is 1. Every guard becomes #if TEST_UNDER_ASAN, and the per-file lsan includes go. The header need not define the macro in both cases for plain builds to compile, since #if reads an undefined name as 0. A check worth running is a Clang ASan build that passes this test and the driver-allocation tests.